When our render and the OpenMPT render have different numbers of onsets, the onset comparison reports the missing side's onset as a tick number worked out from a -1 frame. That shows up as a small negative tick, which reads like a real timing gap rather than a missing onset. The report should say plainly that one side has no such onset. The balance tolerance comment should also record that the two renderers' panning laws agree.

In CompareRenders, each onset index up to the larger list's size takes oursAt and peerAt from the onset lists, and -1 stands for "this side has no onset at this index". The difference is recorded when either value is negative or the two are more than OnsetToleranceFrames apart. The message then divides both values by TickFrames. A missing onset therefore prints as -1 / TickFrames, a small negative tick. Someone reading the report has to recognise that value as a marker for "absent", and it is easy to mistake for a render that starts slightly early.

I'll add a small helper, OnsetTick, next to Format. It returns "none" for a negative frame and otherwise "at tick %.2f", so the message becomes "onset N: ours X, openmpt Y". Other options would be a separate message text for each missing case, or skipping missing onsets and only comparing the counts. The helper keeps a single message per index, and the count mismatch stays visible index by index. A frame of 0 still formats as a real tick, because only frames below 0 map to "none". The tolerance check itself does not change. I'll also extend the BalanceTolerance comment to say that both renderers pan linearly and that this was measured, so the tolerance only has to cover our volume-byte truncation. A test should feed renders with differing onset counts and check that the extra indices report "none" for the short side and a proper tick for the other, while matching onsets produce no differences.